Accepted tank readings are only written to the last-data table and forwarded today. Nothing can publish current values as they arrive, for example to an MQTT broker. After each accepted frame, a publisher should learn which unit and tanks were updated, and when. It should not have to wait for the table to be saved to disk.

Today LastDataUpdate::update decodes the frame, runs updateTank for each decoded slot and ORs the results into `passed`. It then does one save for the whole frame if any tank passed. No hook fires between the row updates and the save, so a publisher has nowhere to attach except after the disk write. I want a virtual tanksUpdated on LastDataHooks with an empty default, so existing hook implementations keep compiling. It gets called once per frame after the loop and before the save. It carries the reply's first byte as the unit address, the low byte of dispType, the tank IDs and the time.

I collect the IDs into a fixed std::array of kMaxSlots and pass a span over them, so there is no allocation per frame. The call fires whether or not `passed` is true, because the rows are still touched. IDs must keep their full width: an R300 ID beyond 16 bits, such as 65536+3, has to come through as 65539 even though the file is saved under its low bits. The test should pin the event order (answer, forward, then updated), the unit and type, the full IDs and that the time equals the clock.